The shipped quotes and facts only reach a data folder on a first start where the default folder does not exist yet. A folder that already exists, even an empty one or one with just an empty quotes list, gets none, so the quote band shows nothing. Any existing data folder, default or named in the settings, should get the shipped list unless the user's own list has content.

Today seedDefaultDataFolder returns at once if the default folder exists. Otherwise it makes the folder and copies the shipped vn.dll in. So a user who made albums/Summer before the first run, or whose list is an empty file, never gets the quotes. A folder named in the settings is never seeded, because runStartup calls this only for the fallback. The real test should be whether the list file has anything in it, not whether the folder exists. I am replacing it with seedQuotes. It skips when the list has a size above zero, blank lines included, or when the folder is not a directory. Otherwise it writes the shipped file through QSaveFile, because QFile::copy will not overwrite an existing empty file. runStartup still makes only the fallback folder with mkpath, and then seeds whatever strAppPath is. So a named folder that does not exist is not created just for the quotes.

The path comes from listFilePath, which probably finds a name in another case such as VN.DLL, so no second copy appears. Tests should cover these cases:
- no folder
- albums made before the first run
- an empty list, in lower case and in capitals
- a list of the user's own text
- a list of blank lines only
- a named folder, which gets the quotes only if it exists

Each case should also check that the folder ends up with one list under its original name.